When raw and datagram ICMP sockets are closed and echoes go through the system's ping program, every echo starts a fresh ping run. A monitor that pings the same hosts again and again therefore pays the cost of starting the program for every host on every pass. Repeated passes should reuse a running ping per host instead, and that ping should stop once the host is no longer probed.

Today the echo interface has no notion of repetition. SendEcho is the only entry point, and the Linux SystemPing engine builds ping arguments with "-c 1" and runs the program once per echo. The probe engine already groups a pass's hosts for lookups through StartLookups and EndLookups. I want the abstract echo interface to carry that grouping as BeginPass(periodMs) and EndPass, with empty defaults so that socket engines and the Windows ICMP helper stay as they are. An echo sent outside a pass stays a single run. I fold the lookup calls into these pass calls rather than adding a parallel pair, so callers manage one lifetime.

The Linux engine keeps a ping session for each destination. EndPass drops any session the pass did not use, and any session whose process has ended. A session should probably only be reused while the destination, payload size, time-out and period all match. Tests should pin down three cases: repeated passes reuse one process, a host left out of a pass is stopped, and an echo outside any pass spawns its own run.